The serial source, like the other feed sources, takes one large feed-services object and reaches into it for everything it needs: message boxes, timers, the decoder, the profile, the clock, the periodic-reset schedule, measured taps and the software-selection prompt. So nobody can tell from a source's constructor what it depends on, and a test has to fake the whole services object just to build one. Each source should accept only the collaborators it actually uses. The serial source should also have one constructor, taking the line settings as a single value. Port, timer and prompt behaviour must stay the same.

Today CSerialSource is built from an IFeedServices reference, which it passes up to CSource and then uses through m_services everywhere. Open shows the error through m_services.MessageBox. OpenQuietly asks it for MeasuredTaps, Timers and Decoder. Close cancels through Timers. SendPeriodicReset uses Clock, Reset and Profile. PromptForSoftware reads the Decoder state and calls PromptSoftwareSelection. The member initializers also pull the decoder and the serial device factory from the same object, and CSerialPort is handed the whole services object. The class has a second constructor that takes baud, data bits, parity and stop bits as separate strings and packs them into SerialSettings, plus four accessors that hand those texts back out.

The problem is that IFeedServices is a service locator. A source's real needs are hidden, and anything that builds a source has to supply everything. The binary and text file sources need the same narrowing, and CSource must stop taking and storing the services object. Once the base no longer holds m_services, every source has to keep its own references.

I'll split by use rather than invent one smaller locator per source. Message boxes become IMessageBoxes and timers become ITimerService. The decoder is passed as a CMessageDecoder and the profile as a const CProfile. The serial-only parts go into ISerialServices: device factory, measured taps, clock, reset schedule and the software prompt. The file sources take the boxes, timers and decoder, or the profile, and an event sink. That sink gives the text source a DataActivity call in place of broadcasting WMU_DATA_ACTIVITY. A narrower but still shared interface would keep the coupling I'm trying to remove. The member order does not matter here: m_delivery and m_framer are built from the decoder parameter, so they don't depend on a member reference being set yet.

The string-by-string constructor and the Baud, DataBits, Parity and StopBits accessors go away, leaving one way to state the line. Every caller that uses the old constructor or the accessors needs to be found and moved to SerialSettings. CSerialPort's constructor has to take timers, decoder and the device factory instead of the whole services object, so that class changes with this one. FeedPaused drops the "!= 0" comparison. That only works if CFeed::Paused returns bool, or something that converts cleanly, which probably belongs with this work and I need to check.

Behaviour must not move. Measured taps still go to the port only when the role is kRoleMeasured. The periodic reset still goes out only for the measured role and only when the reset schedule says it is due at the clock's current time. The prompt still waits for the protocol state to allow it: no selection dialog open, generation 0, version detection on, and a message already seen. It then waits for the counter to pass kPromptAfterTicks. OpenQuietly still clears deadReckoningSeen and registers the one-second tick only after the port opens without an error text.

A test should build CSerialSource from fakes for each collaborator. It should check that a failing port open shows exactly one error box through Open but none through OpenQuietly. It should check that a good open registers kTickSerialSecond and Close cancels it. Measured taps should reach the port only for the measured role. The reset payload should be sent only when the fake schedule reports it due. The prompt should fire only after more than kPromptAfterTicks ticks. A matching test for the text source should count DataActivity calls per line read.